Undoing or redoing back to the text that was last loaded or saved should make the document count as unmodified again. Today the document stays marked as changed, so users get a "modified" indicator and save prompts even when the text matches the file.

EditHistory keeps a deque of steps and a cursor, m_next. When record is called, it drops any redo steps, either joins typing into the previous step or appends a new one, and trims from the front when m_chars grows too large. Nothing in it remembers where the file's text sits. A plain modified flag cannot tell when undo returns to that point, and comparing full texts would be expensive. So I will store the position of m_next at the moment of saving or loading, and report clean when m_next equals it. setClean also seals, so the next typing starts a new step.

The hard part is keeping that mark valid. If the redo tail that contained it is dropped, the mark is gone. If a join changes the step that ends at it, the mark is gone too. Trimming from the front shifts the mark down, and the mark is lost if it was at 0. clear resets it. Tests should cover save, type, undo (clean), undo past the mark then type new text (never clean again), and front trimming.